When a worked solution is exported to PDF from the report viewer, the save dialog suggests the report's temporary file name, something like "restemp123456.pdf", and opens in ZORVEK's temporary folder. Users then have to rename the file and browse to somewhere sensible every time, or they lose it in a temp directory. The suggestion should be a readable name in the user's language that names the mixture from the statement, with the McCabe-Thiele method as a fallback. A report with a name of the user's own keeps that name. The dialog should open outside the temp folder, and the next export should open in the folder the last one went to.

Today the export command builds the dialog request from the report's own path. The window test pins this down: it expects `r.fileName` to be "restemp123456.pdf". That name carries no meaning, and because ZORVEK shows worked solutions from generated files, almost every report the user exports has one. The cause is plain. The file name is the only name the command consults, and the folder is the report's folder.

I will put the naming in a pure helper next to the other localized texts. `SuggestedPdfName` takes the language, the parsed `Document` and the report path. It keeps the complete base name when that name does not match `^restemp\d+$`, so "exam 3.rex" becomes "exam 3.pdf". Otherwise it reads the statement's second line, the text between the first and second `Break` nodes. If that line begins with "Distillation of a binary feed of " or "Destilación de mezcla binaria de ", the remainder is the mixture. A slash in it becomes a hyphen, since "agua/glicol" cannot sit in a file name. The title is "Resolución" or "Worked solution" through `Tx`. When no mixture is found, for example when the second line reads "Distillation of a binary feed." followed by more words, the name falls back to "McCabe-Thiele". A keyword guess over the whole statement is another option, but it would be fragile. Anchoring on the fixed lead phrases that the solution text uses in each language is predictable.

For the folder, the first export should not start in the temp folder. After a save, the next dialog should start in the directory of the chosen file. That means the window has to remember the last export folder, probably through QSettings as other preferences already do, and the command needs changing to use the helper and that folder. This still needs a look in the window code.

The tests pin three things. The existing window test now expects "Resolución - McCabe-Thiele.pdf" with a folder other than `dir_`. A second export, cancelled by returning an empty string, must open in `dir_`. A table test covers the helper: the English mixture, the Spanish one with the slash replaced, the fallback when there is no mixture, and a user-named path that stays unchanged even though its statement names a mixture.